Reading property maps and capture tables dedupes keys on every insertion, which probably costs more than it should when there are many keys. We still want each key once, in the place it first appeared, holding its last value, but the cost should stay close to linear, above all for ordinary inputs where no key repeats.

Today `parse_property_map` fills a `KeyedEntries<Literal>` through `put`, which resolves repeated keys on each insertion, and then returns `take()`. My plan is to append every key/value pair to a plain vector of pairs and call `merge_repeated_keys` once after the closing brace has been checked. That one pass keeps the rule that a repeated key stays at its first position and takes the later value. The Python `property_map` and `CaptureTable` move the same way, so the put-as-you-go class is no longer needed. `KeyedEntries` becomes the name for the entry vector that `merge_repeated_keys` works on.

This file has to include `type_schema/keyed_entries.hpp` itself, because another header stops including it, and this file probably relied on getting it through that header. Error paths are unchanged, since the merge runs only after parsing succeeds. A test should pin down that `{a: 1, b: 2, a: 3}` gives `a` then `b`, with `a` holding 3. It should also cover a key repeated three times and a map with no repeats, which must keep its order.